The browser tests keep themselves off the real network by flipping process-wide switches on the program's browser profile: they make it throwaway, install a loopback-only request filter on it, and release it by hand at exit. That shared global profile is going away, and each window now gets its profile from its own context. The test runner still has to keep every page on loopback, because the start page and saved forum pages name real sites.

Today the test main calls useThrowawayBrowserProfile(true) and setBrowserRequestInterceptor with a file-local LoopbackRequestsOnly interceptor. It installs the same interceptor on QWebEngineProfile::defaultProfile(), and it calls releaseBrowserProfile() before returning. The interceptor blocks anything whose host is not 127.0.0.1 and whose scheme is not data, about or qrc. The global profile in browserprofile is being replaced by a BrowserProfile object that takes a storage folder (empty means throwaway) and owns an interceptor it installs itself. The globals these calls rely on no longer exist, so the calls have to go. Each test's context now supplies the profile, which tests such as the browser-controller test probably build through TestContext.

The same loopback rule is needed in two places: here for the default profile, and in the test context for each per-test profile. Rather than keep a private copy in main, I'm moving the class into a shared loopbackguard header as LoopbackGuard, which both can use. The default profile still needs guarding, because any page created without an explicit profile falls back to it. A comment should say that the other profiles are guarded by the context. The header include switches from browser/browserprofile.h to loopbackguard.h. The QWebEngineUrlRequestInterceptor include leaves main along with the class. There is nothing left to release at exit. A test should show that a page loading a non-loopback URL through either the default profile or a context profile gets blocked, while 127.0.0.1, data, about and qrc URLs still load.